The native code generator's handling of a loop's trip count is awkward to follow: after the counter is read and tested for zero, a separate chain with an empty first arm for the straight case decides how to compute the count. As the data pointer's wrapping is reworked (kept on the tape, wrapped out of line only where it passes an end), this path should read plainly, with no change to the emitted code.

Right now, the counter is loaded with movzx into eax, tested, and the zero case branches away. That happens inside one block. Then a second chain starting with an empty "if (straight)" works out the trip count in ecx. When d is Top, the count is eax itself. When d is 1, it is Top + 1 minus eax. Otherwise Helpers.TripCount is called, and a negative result means the loop never ends, so it falls back to Pre(op, 0) and jumps past the move. The count work depends on eax from the block above, so it belongs inside that block, not behind a condition that restates it.

I plan to move the Top, 1 and TripCount arms into the block that reads the counter and drop the empty arm. That only keeps the emitted code the same if that block runs exactly when the loop is not straight. I still need to confirm its condition, and to confirm where ecx gets its value on the straight path before imul(rdx, rcx, op.Exec). A test should check that generated runs are unchanged for d equal to Top, d equal to 1, a general step, a loop that never ends, and a zero counter.